The main window does not fit small screens. At 1024 x 600 or 1280 x 720 with the editor and collection docks open, or on a 1600 x 1000 display at scale 2, the texture buttons and the export panel can end up off screen and out of reach. They should always be reachable, and a full-HD window should still open without scrolling. The program editor should also handle pastes well. A pasted program, even several megabytes long, should replace the selection as typing does, be highlighted, and be taken up by the central cell promptly.

The window currently lays its central content out at whatever size it asks for. Nothing lets that content shrink below its natural size. On a 1024 x 600 screen with both docks open, the window's minimum size can exceed the screen. Then Random Start, Mutate and Export... may sit below the bottom edge, and the status bar with them. The editor is a QTextEdit, a rich-text widget, and this test file includes it for that reason.

For the small screens I want the central area inside a scroll area, so the window's minimum size stops being the sum of its parts. Shrinking the cells instead is a poor fit because they keep a 4:3 shape within their room. A plain QScrollArea has its own problem: it reports a small size hint, so even a large screen would open scrolled. I plan to give it a size hint of its widget's hint plus the frame. Then it asks for the room it wants and only scrolls when that room isn't there. The test reaches it as window->centralArea and casts it to QScrollArea. That member must now be the scroll area, and I still need to check what else uses it.

For the editor I plan to move to QPlainTextEdit. It is built for large plain text, and rich formatting has no place in program source. The textChanged connection and the includes in the sibling tests move to it as well. Highlighting has to be checked after the swap, because a plain text edit still carries per-block layout formats. A benchmark pasting 5 and 15 MB programs, then repainting, should show whether paste, highlighting and the central cell keep up.

Tests in this file need to pin several things down. In the typing test, I check that the first block's layout formats include a range at start 0 with length 1 for R, coloured QColor(0, 160, 0). That shows colouring happens as text is typed, not only on load. After the existing error case, I select all, put a three-line program on the clipboard and paste. Then central->program must equal that text, baseCount must be 2 (v1 plus the base), and the current frame must have a cached record, so the cell actually rendered.

The new data-driven test covers four window sizes. Each case takes the screen size less 40 pixels for a title bar. The 1024 x 600 and 1280 x 720 cases have the editor open. The scale-2 case is expressed as 800 x 500 logical pixels with the editor closed, and 1920 x 1080 is the unscrolled case. For each, the window's minimumSizeHint must fit the room, and the window must actually reach the room after resize. Each of the three buttons, after ensureWidgetVisible, must lie wholly inside the viewport. The status bar's bottom must fall within the room. In the 1920 x 1080 case both scroll bars' maximum must be 0, since a wide window must not make the grid taller and force scrolling. I activate the layout after toggling the dock so the hints are current.

One edge case is state leaking between tests: the editor dock is shown per row. A qScopeGuard hides it again even when a QVERIFY returns early. The typing test likewise hides the dock at its end. Button lookup goes through the existing buttonNamed helper, with mnemonic ampersands included. The new headers are QClipboard, QLayout, QPlainTextEdit, QScrollArea, QScrollBar, QTextBlock and QTextLayout, plus <algorithm> for std::any_of. QTextEdit is dropped.